When Gantt bars seldom overlap, drawing them slows down. The quick test that skips bars already hidden by later ones works out a row's edge values for every bar, even where it almost never spares one. It should cost next to nothing unless overlap is real, and drawing must look the same.

Today `BarCover::Covers` calls `FromValue(painted)` on every query of a non-empty stretch, and `ToValue(painted)` only when the start passes that test. Those go through the axis' inverse mapping and then check the result against the forward mapping, so every bar on a painted row pays for at least one of them. The stretch moves with almost every bar when overlap is rare, so the cached values are probably thrown away at once. The test also forces `Covers` to be non-const. I make `Covers` const and have it compare only the stored `fromValue` and `toValue`. While those are not a number, every comparison is false, so it answers no. The one place that proves overlap exists is `Uncovered`: there a bar falls wholly inside the row's stretch. Only there do I work out the edge values, so the bars after it can be skipped by value.

Behaviour stays correct, because a "no" only means the bar goes on to the column test. I still need to check that whatever sets a stretch (probably `Set`) resets both values to not a number. Otherwise stale edges could hide a bar that shows. The `start <= end` check and the empty-stretch check stay as they are. The header comment on `Covers` should explain the lazier rule. Tests should pin down three things. `Covers` answers no on a fresh or just-grown stretch. It answers yes for a bar inside that stretch once an enclosed bar has passed through `Uncovered`. And an edge value of ±infinity never wrongly covers a bar.